The answer checker reports mixer parameter get/set requests as broken whenever their output length is not the exact response size and the status is anything but an invalid-parameter error. Such misfit requests may legitimately be handled by other handlers in the same bucket, possibly a mixer handler that returns success. The checker should stop flagging these as broken, so that the false reports go away.

In CheckCardAnswer, when sent.code is kIoctlParameterGet or kIoctlParameterSet, I compute fits from outputLength against kParamResponseSize. Two checks follow. When fits is true, the status must be STATUS_SUCCESS and information must equal kParamResponseSize. When fits is false, anything other than STATUS_INVALID_PARAMETER is called "a misfit mixer request was taken". That second check assumes only this handler can see the code. That is probably wrong: a misfit request falls through to the other handlers in the same dispatch bucket, and the mixer handler's "no error" result can legitimately be what comes back. So the misfit check produces false reports.

I am dropping the misfit check entirely rather than widening it to also accept STATUS_SUCCESS. I cannot easily predict which other status another handler in the bucket might return. The strict check for the exact-fit case stays as it is. I am also extending the comment so a later reader sees why misfits go unchecked. A test should send a param request with the wrong output length, have it answered with success, and confirm the checker no longer reports it. The fitting case should still be flagged when it is answered with anything other than success and 8 bytes.